The module frame's sidebar has two problems. When a company or user name is long, it overruns the narrow sidebar. This happens in the module header, in the footer company line and in the user row. It should be cut to fit with a trailing ellipsis, and the whole name, shown as typed, should be available on hover. Short names should show in full with no tooltip. Separately, the selected navigation item takes the module's accent colour. On some themes and accents it becomes hard to read, and a grey accent makes it look like every other item.

Today buildSidebar creates the company name under the module title ("moduleCompany"), the footer company ("sidebarCompany") and the user name ("userName") through plainLabel. That gives them ordinary QLabels, which lay out their full text. A long legal name such as "Comércio & Distribuição de Materiais <Elétricos> do Vale Ltda" either pushes the sidebar wider or is clipped mid-glyph, and the operator can never see the rest. The selected item's colours are worked out inside applyColours from the module accent. Nothing checks whether the resulting text reads against the translucent highlight on each theme's surface.

For the names, I'll switch those three labels to an ElidedLabel widget. It cuts by measured width, not character count, appends "…", and sets a tooltip with the full text. The tooltip text has to be HTML-escaped. Otherwise a name containing "<Elétricos>" or "&" is parsed as rich text and partly vanishes. When the text fits, the label shows it whole and the tooltip stays empty, so short names don't get pointless hovers. I keep the object names and the tone/textSize properties, so styling and existing lookups stay as they are. Width-based cutting is the better rule here than a fixed character limit: "iii…" and "WWW…" differ hugely in width. The chart ranking list is moving the same way.

For the selection, I'll pull the colour choice out into a static ModuleFrame::selectionColours(theme, accent). It returns background, marker and text. The background is the accent base at 15% alpha and the marker is the accent shade. The text uses the shade only when it reaches a 4.5 contrast ratio against the background composited over BgSurface and is also clearly coloured, with HSL saturation of at least 0.25. Otherwise it falls back to TextPrimary. The saturation check is what handles zinc. A grey shade might pass contrast but would look just like the unselected TextSecondary items, whereas TextPrimary at least stands out by weight of tone. Making this a pure function lets me test every accent and theme without a widget. applyColours then consumes it, which keeps the painting code honest.

Edge cases: the elided text must fit contentsRect, not the widget rect, because padding eats space. Re-elision has to happen on resize. The tooltip must match the original string exactly, escaped.

Tests: build a ModuleFrame at 1280×800 with a long company and user name. For each of the three labels, check that the text ends in "…", is a prefix of the whole name, has a horizontalAdvance no wider than contentsRect, and has a tooltip containing the escaped whole name. A frame with "Sol"/"ana" shows "Sol" with an empty tooltip. For colours, loop dark, slate and light over indigo, blue, emerald, zinc, amber, rose, cyan, violet and gray. Assert contrast ≥ 4.5 against the composited background, and that the text is never TextSecondary. Then pin zinc on dark to TextPrimary and indigo on dark to the indigo shade.